The checker keeps its own private copy of two things that belong to the package format and to general text handling: the rule flag bit that means "capitalise suggestions" and the logic that capitalises a suggestion, including the special cases for a leading "i" (Turkish and Azeri dotted capital I, Dutch "ij" to "IJ"). Any other code that reads or writes packages, or needs the same casing rule, has to repeat these and can drift out of step. The checker should use the shared format definition of the flag and the shared casing behaviour, and its results must not change.

Right now the checker file defines `capitalizeFlag` as 2, with a comment calling it the rule flag bit the package format uses for capitalising suggestions. It masks that bit out of `rule.flags` before compiling each rule's regex with `icu::RegexPattern::compile`, masks it the same way when building the prefilter conditions with `requiredLiterals` in `getPackage`, and tests it when deciding `capitalize` for a match that starts with an uppercase letter. The file also has `upperFirstLowerRest`, which uppercases the first unit and lowercases the rest through ICU's root locale, and `capitalizeSuggestion`, which returns an empty string unchanged, sends anything not starting with 'i' to `upperFirstLowerRest`, and otherwise keeps the rest of the word as it is. It puts U+0130 in front for "tr" and "az", "IJ" for Dutch when the second unit is 'j', and plain "I" otherwise.

The trouble is that both the bit value and the casing rule are facts that other parts of the project need too. The bit is part of the on-disk rule record, so it should live next to the record definitions and not as a loose constant in one consumer. The capitalisation is a general language-aware operation that a package builder, a tool or a test could also want. With two copies, one edit can quietly break agreement between what a package means and what the checker does.

So I am dropping the local constant and helpers. I will include `lxformat/lxrecords.hxx` for the format's `capitalizeRuleFlag` and `lxcase.hxx` for the casing function, and use `capitalizeRuleFlag` at the three places that used `capitalizeFlag`. The existing callers of `capitalizeSuggestion` in this file keep the same name and signature, so those call sites should not need edits, though I still need to check that the shared header declares it in a namespace this file can reach. I could instead keep the local constant and just set it from the shared one, but that leaves two names for one bit and invites the same drift, so I would rather refer to the shared name directly.

The behaviour has to match exactly. I need to confirm that the shared flag value really is 2, since the regex compile and the literal prefilter both depend on masking exactly that bit; masking the wrong bit would pass a stray flag to ICU or change which literals are required. For casing, the empty-string guard must still come first because the code indexes `s[0]`. The Dutch rule must still check the length before reading `s[1]`. A single-letter "i" must still become "I" (or dotted I for Turkish and Azeri). And words like "iPhone" must keep their inner capitals rather than being lowered. Whatever the shared version looks like, it needs those cases intact.

A test should pin the casing rule on its own: empty input, "iphone" in English, Turkish and Azeri, "ijs" and a lone "i" in Dutch, and a mixed-case word not starting with 'i' that gets lowered after its first letter. It should also check that a rule carrying the capitalise bit still compiles, still prefilters correctly, and still capitalises suggestions when the match starts with a capital letter, but not when it does not.